The wheel-routing hook lives in the app layer and takes the whole main form, so the ui layer cannot own it without depending on app. The app-wide options enum lives in the app namespace even though the workspace owns it. Move the hook into ui, give the main form its own way to install wheel handling, and update the tests to use the new homes.

Today the tests call app::MdlHook::SubclassMainWindow(*main), which hands the hook the whole frmMain. The hook then calls MouseWheel and MouseHWheel on the form directly. That coupling is why MdlHook has to sit in app. Container windows already go through SubclassContainerWindow, which takes two callbacks for the vertical and horizontal wheel, so the main window can follow the same shape. I'm moving MdlHook to ui and giving SubclassMainWindow the two wheel callbacks as well. frmMain gets a hookWheel() member that binds lambdas to its own MouseWheel and MouseHWheel. LoadSettings calls it inside attempt, and tests call main->hookWheel() rather than building the lambdas themselves. Unsubclassing and MainHooked don't need the form, so they just become ui::MdlHook calls.

Several other names move in the same pass. Option goes from app to workspace, Attempt moves under workspace, FrameArt moves to ui with a ui::frameart namespace, and the core headers are re-rooted under core/. Every include and qualifier in the style, wheel, RSS-menu and startup tests has to follow. The existing assertions stay as they are and should keep pinning the behaviour. Ctrl plus wheel zooms the selection, and zoom stops while the Lock option is set. Up and down keys walk the current feed. Shutdown leaves MainHooked false. With the main window hooked, icon-size changes still restack the icons.